Today a client can open a connection to any simulator service and send nothing, and it keeps its slot for good. The connection cap is also shared across all services, so idle clients of one service can lock out every other. A silent connection should be dropped after a while. Limits should apply per service and be configurable from the simulator's options. The PTP/IP camera should also accept a configurable set of initiators.

At present, Connection::waitForNextCommand polls in 500 ms steps with no overall deadline, and Server::startConnection counts every live worker against one fixed kMaxConnections of 256. A client that connects and stays silent therefore holds a worker indefinitely, and enough of them starve unrelated services. The server side now gains setLimits (a first-command deadline and a per-service count) and tags each Worker with its service. In Simulator::start I call server_->setLimits with options_.firstCommandMs and options_.connectionsPerService right after creating the Server and before registering services, since it has to happen before start(). I pass options_.ptpipInitiators into the PtpIpCamera constructor.

I only time out the first command. Long idle gaps between commands stay legal, which matches the updated header comment. I cast connectionsPerService to size_t. The options probably hold an int, so a negative value needs checking where the options are parsed. Tests should check three things. A silent connection closes after the deadline. A connection that sends once may then idle. Saturating one service still lets another accept.